When a Cloud API or Agent call answers 200 but the body cannot be read as a JSON object, the caller gets back an empty object. For example, the body may be an array, be cut short, be an HTML page, or be nested too deeply to parse. An empty object looks like a successful empty answer, so the Files page can show an empty list where the request really failed. Such replies should count as failures and carry the error "回复格式错误". The Cloud and Agent paths should follow the same rules, and the status code should still be reported.

Today the reply parsing behind net::cloudRequest turns any body that is not a JSON object into an empty QJsonObject, whatever the status. On a 502 HTML page that is fine, because the status already says the call failed. On a 200 it is wrong: an array, a truncated document, an HTML page or a document nested past the parser's depth limit all come back as "{}". Callers that read a list key then see nothing and report an empty list, with no error. The "array is not an object" row currently pins exactly that empty result.

I want one rule in the shared parsing. On a 2xx status, a body that is not blank and does not parse into an object becomes {"error": "回复格式错误"}, the same shape as an error the server sends. A blank body, including just whitespace and line breaks, stays an empty object, since that is a legitimate empty success. Non-2xx replies keep their current handling: an error object on a 401 is passed through, and an HTML error page still yields an empty object. I do not change how the status code is reported.

net::agentRequest probably shares this path, but I still need to check it. I want both to go through the same function rather than patching each caller, so list-loading code (the Files page rows) sees a failure row instead of an empty list. The data-driven test should queue the reply twice and run it through cloudRequest and through agentRequest against the same server. Each call should be compared with the expected object and the status. New rows cover a cut-short 200, a 200 HTML page, deep nesting, and a whitespace-only 200.